The editor cannot rotate or crop the captured picture. Users want to turn the whole picture a quarter clockwise or counter-clockwise and crop it to a region, with the annotation marks moving along with the picture. These steps must undo and redo like any other edit. If memory runs out for the new picture, the user should be told and nothing should change.

Today a history step is only a pair of mark snapshots, before and after. History::Undo and Redo take just the MarkList: they move done_ and call Restore. Nothing in a step can change the picture itself, so a turn or a crop has nowhere to live in the history. Copying the whole picture into each step would break the header's rule that a step is a patch and never a copy of the picture. Instead, each step carries an optional owned Reshape (from reshape.h) that knows how to apply and reverse its change to a Canvas. Record gets a defaulted third parameter, so every existing caller keeps working unchanged. Undo and Redo take the Canvas and a problem string.

The tricky edge is that applying a reshape can fail for lack of memory. So Undo and Redo must try the reshape first and change done_ only after it succeeds. If it fails, they return nullptr, leave the marks and done_ untouched, and `problem` says why. Document then needs a Done helper to handle the result. It also needs to count reshaped steps so IsCapture stays honest. Tests should check two things. First, quarter turns and crops move every byte, including the fourth byte of each pixel, and undo back to identical bytes. Second, an undo refused under a canvas memory limit reports the no-memory message, keeps the cropped size, and leaves the step still undoable.